When laying a flexible rail, a click on a rail end that already connects to another rail is still accepted as the flex rail's start or end. Linking a second rail to an end that already holds a joint would break that joint. Such clicks should be refused, the step should stay open, and a status message should tell the user the end is already connected.

Today ChooseSide calls DetectRail. When the status falls between DetectEnd0 and DetectEnd2, it hands the snapped rail and end index straight to RecordFlexSideAtEnd. It never checks whether that end is already occupied. The file already has IsFreeEnd, which tests that the rail is live, that the end exists and that it is Free. I want the opposite test: live, existing, and not free. Calling !IsFreeEnd would be wrong, because it would also treat a dead rail or a missing end as joined. So I'll add a small IsJoinedEnd beside it that mirrors IsFreeEnd but negates only Free. A dead or missing end then still falls through to RecordFlexSideAtEnd, which handles it as it does now.

When the end is joined, ChooseSide sets a status text through editor::SetStatusText and returns false. The header already says false means nothing was chosen and the step stays open, so SetFlexEnd and SetFlexRail keep working without change. The message string belongs in the header next to FlexRailName, and the doc comment on SetFlexEnd and SetFlexRail should mention the refusal. This file also needs the StatusText include. Tests should pin down three cases: a click on a joined end returns false, sets exactly that status text and records no side; a free end is still recorded; a click off any end still goes through the angle picker.